Leaving a table and returning to idle need two fixes. Returning to idle clears the seats but does not close the hand in progress the way clearing for the next hand does, so state from the old hand can outlive the cleared table. The exit code also reaches the tick timers, frame transport and proxy through shared context pointers that can be null. That ties it to the whole main tick when all it needs is to stop, wake and disable the timers. Leaving, resetting and closing the socket should behave as now, with the hand properly ended.

Today TableExit goes through m_ctx.tick, m_ctx.transport and m_ctx.proxy for the tick timers, frame transport and proxy. LeaveTable cancels the proxy, stops the tick steps, then calls Disable and StopKeepAlive on the tick. It writes the leave frame directly only when the socket is connected and g_bDirectData is set. ResetTable does the same timer shutdown and closes the socket. CloseSocket cancels the proxy, closes, waits up to socketCloseLimitMs, aborts if the socket is not idle, and finally wakes the tick. MainTick owns both QTimers, so anything that needs to stop or wake the loop depends on the whole pass logic. The timers are moving into a separate TickTimers object, and MainTick now only listens to its passDue and keepAliveDue. So TableExit should hold references to TickTimers, FrameTransport and ProxyConnector, the same way ProxyConnector and LoginFlow now do, rather than going through the context pointers. The calls keep their meaning: Cancel, Disable, StopKeepAlive, WriteDirect and Wake on the injected objects. TableExit's constructor and whatever builds it have to change to pass these in.

ResetTable currently ends the hand by hand, setting g_bInGame to false and bumping tableGeneration. The session state now has EndHand for this, so ResetTable calls it instead. EndHand probably does the same two steps; I need to check that it does no more or less before swapping. ReturnToIdle runs ResetTable, then ResetSeatData, then ClearTable. Clearing the seats is the same event that ends a hand when the next hand is cleared, so the hand should be ended again after ResetSeatData and before ClearTable. That catches anything in seat clearing that still counts as the old hand.

This means the generation can advance twice on one return to idle. That should be harmless if tableGeneration is only compared for equality against a captured value, but I still need to confirm how its readers use it.

A test should check that after ReturnToIdle the in-game flag is false and the generation has moved past any value captured before the call. It should also check that LeaveTable disables the timers, stops the keep-alive and cancels the proxy. The leave frame should be written only when the socket is connected and direct data is on, not while only the proxy is reachable. Finally, CloseSocket should still wake the timers after an abort.